The uninstaller has no way to show what it would remove without removing it. Authors and administrators want a dry run, started with /N, that goes through every file entry as a real run would but changes nothing: no deletions, no shared-count writes, no journal, no font or COM unregistration, no attribute changes. It should only report what would happen. Separately, a silent run always keeps a shared file whose count reaches zero. An author who knows such files are safe to remove has no way to let a silent run remove them, so leftovers pile up on managed machines.

Today every step in this file acts on the system. InUse clears the read-only attribute and tests whether the file is writable. PlanSharedReleases allocates plannedCounts and writes a journal of the counts it means to lower. ReleaseSharedFile records each release, writes the lowered count with WriteCount and deletes the registry value once nothing keeps the file. DeleteOnce deletes through a handle or a reopened one. RemoveNamedFile unregisters fonts and COM servers. A dry run has to pass through the same decisions so its report is faithful, but it must stop at each of these side effects.

So I want the decision logic to stay shared and the guard to sit at each action, rather than writing a separate walk for the dry run that could drift from the real one. In InUse, a dry run may not clear the read-only attribute, because that would change the file, and it cannot test writability without clearing it. Instead I reopen the file for GENERIC_READ with FILE_SHARE_READ. If it cannot be opened even for reading, it counts as in use. Otherwise I close it and report it as not in use. DeleteOnce hands the question to WouldDelete. Restart scheduling gets its own WouldSchedule in another file.

For shared files, PlanSharedReleases returns early in a dry run, before it allocates. plannedCounts therefore stays null, nothing is marked as planned, and no journal is written. In ReleaseSharedFile, WasReleased still reads what an earlier run left, so the dry run agrees with what a real run would do now. RecordRelease is skipped, though. Where a real run would write the count, the dry run logs a line of the form "would lower the shared count", the old count, an arrow, the new count and the name. SysRegDeleteValue gets a !dryRun guard. ConfirmSharedRemoval still runs, so an interactive dry run still asks, and the log can say which answer kept a file.

The silent answer is the second need. Right now a silent run answers No to the shared-file question every time. I change that answer to the block's OPTION_SILENT_SHARED flag from GetOptionFlags, so an author can choose removal. The default stays No whenever the flag is clear. The comment above ConfirmSharedRemoval needs to say this.

Fonts keep their ITEM_NOTED "font unregistered" report but skip UnregisterFont. The logging side probably rewrites that report into its dry-run wording through the table of texts it keeps. COM servers get their own dry-run line, "would unregister the COM server". CloseSharedKey is not called there, since nothing is unregistered and the key can stay open. Elsewhere, the switch list gains /N, the program and the closing document are not run or opened, and the end line says what would be removed. Those sit in other files, and I still need to check that every caller of the ItemReport texts used here appears in the dry-run table.

Tests should cover a dry run over a set of entries that includes read-only, shared, font and COM-server files. Afterwards every file, attribute and shared count in the registry should be byte-for-byte unchanged, with no journal present, and the log should carry a "would lower" line for each shared file. A read-only file that opens for reading should not be reported as in use. A file held open without read sharing should be. A silent run should keep a zero-count shared file when the option flag is clear and remove it when the flag is set.